The three windows (the main typing window, the results dialog and the stories window) each carry their own copy of the same two pieces of appearance logic. One sets the bold Arial font at a given point size, and the other centres the window on the primary screen's available area. The copies can drift apart, and a fix to one has to be made three times. The font and the start-up position should be defined once, shared by every window, and behave exactly as they do today.

Today Form3 has a file-local arialBold(double) that builds a QFont for "Arial", sets the point size and turns bold on. Its constructor uses it at 9 points for the window and 11.25 for the buttons. At the end of construction, after setOuterHeight(browsingHeight), it asks QGuiApplication for the primary screen. If there is one, it moves the window so the rect's centre lands on the centre of the available geometry, and then it calls Form_Load. Form1 and Form2 hold identical copies of both the font function and the centring code.

The Appearance namespace already gathers the shared look (setBackColor, programIcon, loadCursor), so that is the place for a single arialBold and a single centreOnScreen(QWidget&). The header then needs QFont, and the implementation needs QGuiApplication and QScreen. Form3 can drop both includes and its local copy. A plain free function taking a widget fits better than a base class, because Form1 is a QWidget while the dialogs are QDialogs.

The null-screen guard has to stay, since headless test runs may have no primary screen. Order matters too: centring uses rect(), so in Form3 it must still come after setOuterHeight, or the window centres at the wrong size. A test should check that each form's font is bold Arial at 9 points and the buttons' at 11.25. It should also check that, with a screen present, the window's centre matches the available geometry's centre.